The shared palette holds many colours that are each used by only one screen, such as the compose screen's character-count colours. These crowd the shared palette and hide what each colour means where it is used. Each single-use colour should live with the screen that uses it, named for its purpose. What users see must not change: the count stays gray within the limit and turns red past it.

Today the compose controller colours its remaining-characters label from the shared palette. It uses `QVPalette::kCharCount` when the label is set up and whenever `textViewDidChange` finds `length <= kMaxLength`. It switches to `QVPalette::kCharCountOver` once the length passes that limit, and in that case it leaves the text at its last count. No other screen uses these two entries, so I want to move them into this file's anonymous namespace. I'll name them for what they mean here: within the limit and over it. Their values are gray and red, which the test will spell out directly. The logic and the boundary stay exactly as they are, and only where the colour comes from changes.

This is one part of a wider sweep. The sign-in reward, the ride tip, the notice banner, the share card, the guide screen, the invitation cell, the measuring cell and the dish notes each get their own local constants. Files that no longer need the palette drop the include. Any entry left with no users should probably come out of the palette itself, but that still needs a look. The existing length test should compare against `ui::Color::gray()` and `ui::Color::red()` instead of palette names. That pins down the exact colours at "0/500" and one character past the limit.